The tree view and the icon view each keep their own private copy of the logic that reads a dragged item's description once per drag and caches it. The two copies should be replaced by one shared piece of behaviour. That way a fix to drag caching lands in both views at once.

Today CQXTreeView and CQXIconView each have a dragInfo(COleDataObject*) method plus dragRead_, dragValid_ and dragInfo_ members. The method bodies are identical. Each calls ReadItemInfo the first time it is asked during a drag and returns the cached block, or null, after that. The reset sites differ. The tree view clears dragRead_ on enter, leave and drop. The icon view clears it on enter and in endDragFeedback. The reason for caching is that another program's data gets fetched again on every read, and that reason is written twice. I am moving the logic into a small class declared next to ReadItemInfo, with Get(data) and Forget(). It goes beside ReadItemInfo rather than into a shared base, because the two views derive from unrelated bases (COrvoTreeViewDragDrop and CQXContentsView).

Each view then holds one member and calls Forget at the places where it now clears the flag, so every reset point stays as it is. The tree view still reads eagerly in OnDragEnter. The tree view source may no longer need its MainFrameServices include, which is worth checking while I'm in there. A test should pin down three things. ReadItemInfo runs once across repeated Get calls. Forget makes the next Get read again. A data object with no valid block gives null every time without reading again.